ApplyGravity's paired pull loop carries some clutter that makes it harder to read and may trigger compiler warnings. The `add` helper captures the gravity force even though it never uses it. The inner loop also builds temporary pairs just to read their first lane back out. Tidy the loop so it states plainly what it computes, with identical physics results and no unused captures.

Inside ApplyGravity, the `add` lambda captures `force` but only uses its own parameters `v`, `d` and `f`. That unused capture is noise and probably draws an unused-lambda-capture warning on some compilers. In the pull branch, before the inner loop over `m`, I build `from`, `fromY` and `fromZ` as Pairs of the form {xi, 0}. The only place I read them is lane 0, inside the `dx`, `dy` and `dz` subtractions. The second lane is never touched. So `from[0]` is exactly `xi`, and the same holds for y and z. I can write `xi`, `yi` and `zi` straight into the Pair constructors and drop the three helpers.

The lane comment ("Lane 0: m pulls i. Lane 1: i - 1 pulls m.") stays true, because each difference keeps the same operands in the same lanes. `force2` and `nearest2` keep being built once per `i`, outside the `m` loop. I'll leave them alone. The `force` local is still needed for `force2`, so only the capture goes away. None of this should change any number. A regression test should therefore run a small universe through ApplyGravity and compare GalaxyVX, GalaxyVY and GalaxyVZ bit-for-bit against values recorded before the cleanup. It should include an odd count so the pairing edge around `i - 1` is exercised.